Tests that start the simulator each have to find out, by themselves, where it is writing: receiver 1's pseudo-terminal and receiver 2's TCP port, both of which it reports on standard error. The test support should offer one shared, time-limited way to read both, so tests stop duplicating that parsing.

The test helper file already holds shared pieces such as WriteFile, ExpectEnd and the VNC click helper. Nothing yet reads the simulator's announcements. A test that launches it through quorvex::test::ChildProcess has to poll ReadErrors itself until it finds the line naming receiver 1's pty and the line naming receiver 2's tcp-beast port. I'll add one function that takes the ChildProcess and returns both values in a small struct. The header comment will promise a wait of up to 30 s, with an empty field for anything the simulator never said. That way a caller asserts on emptiness rather than hanging.

The function polls every 20 ms. On each pass it searches the whole accumulated stderr with regexes anchored on the exact text "receiver1: pty " and "receiver2: tcp-beast host:port", and it requires a trailing newline so that a half-written line is not matched. It stops once both values are found. The header needs to include child_process.h, and the source file needs <regex>. Existing callers that parse stderr inline probably should switch over to this; that still needs a look. A test should show that a running simulator yields a non-empty pty and port.